The slide show player window can't be translated. Its window title, its accessible name and description, the picture's accessible name and description, the hidden progress slider's name, and the Exit button's text and tooltip are all hard-coded English. Translators have nothing to pick up. Where the show's name is joined onto a fixed phrase, the word order is fixed too, so languages that put the name elsewhere can't be served. Every user-visible and screen-reader string in this dialog should be available for translation, in line with the other slide show screens being converted alongside it.

Right now the TSSRun1 constructor builds its title as "Slide Show - " plus settings.show, and its accessible name the same way with a space. It passes literal strings to setAccessibleDescription on the dialog and on Image1, and to makeControl for TrackBar1 and ExitBtn. None of these go through tr(), so lupdate never extracts them and a loaded translator has no effect on this window. The concatenations are a second problem: the name is glued onto the end, and a translation can't move it.

I'll wrap each string in tr(). The concatenations become placeholder forms, "Slide Show - %1" and "Slide Show %1", filled with .arg(settings.show), so translators control where the name goes. This matches what the 3D player, the settings panel and the export dialog are getting. I could translate only the fixed fragment and keep the plus, but that still pins the word order, so I won't. The two-part accessible descriptions stay as adjacent literals inside a single tr() call. That keeps each one a single source string for translators, rather than two fragments that can't be reordered. Object names such as "SSRun1", "Image1", "TrackBar1" and "ExitBtn" stay untranslated, because code and tests probably look widgets up by them.

Since tr() is used, the class needs the Q_OBJECT context tr() relies on. I still need to check that TSSRun1 declares it, or the strings will land under the wrong context. Untranslated, the output must be identical to today's: the title should still read "Slide Show - " followed by the show name. A test should pin that exact title and accessible name for a sample show, along with ExitBtn's text and tooltip. It would also be worth checking that a show name containing "%" comes through unchanged, since .arg() on a single placeholder should leave the argument's own text alone.